The short names of the matcher layers ("plain", "shape", "bytes", "utf32") exist only as a private helper inside the benchmark. Other tools cannot print a layer the same way or read one back from a name. The names should come from the search library, in both directions, so every tool uses the same spelling.

Today the benchmark has its own `layer_name` function. It switches over `search::matcher_layer` and returns a `const char*`, with "?" as the fallback. Nothing goes the other way, so a tool that takes a layer on its command line would have to copy the mapping. I will move the forward mapping into the search header next to the enum and return `std::string_view`. I will also add `layer_named`, which returns `std::optional<matcher_layer>` and gives `std::nullopt` for an unknown name. The reverse lookup should loop over a fixed array of the four layers and compare each one with `layer_name`, so the spellings live in a single switch. A second switch would let the two directions drift apart.

The benchmark then has to drop its copy and call `search::layer_name`. A `string_view` isn't guaranteed to be null-terminated, so for its `printf` `%s` I'll wrap the result in `std::string(...).c_str()`. A test should pin down the round trip for every layer. It should also check that an unknown or differently cased name yields no value, because the comparison is exact.